Subscribers made outside the editor get no virtual bank account. Today only the editor assigns one, so a copied subscriber or one brought in by the text import ends up without an account. The text import also settles customer numbers from a list it reads once at the start, which misses numbers that other workstations are saving at the same time. Every path that creates a subscriber should assign the account in the same way. When the bank settings cannot produce a valid account number, the operator should be told. Customer numbers should also stay unique across workstations.

The header exposes SettleCustomerNumber, which works only on a TQuery row. Its duplicate check is a lambda that runs a query on Userdb, and when the number is replaced it writes the new number back into the field as an integer. The text import cannot use any of this. It reads every U_NRKLIENTA once into a QSet, then bumps taken numbers to max+1. That is fast, but it is blind to rows other workstations commit while the import runs.

My plan is to take the check out of that lambda and make it CustomerNumberInUse, and to add SettleCustomerNumberText, which works on a plain string and an own index (0 for a row that is not written yet). SettleCustomerNumber then becomes a thin wrapper that writes out.Given as a string. For the import, taking the numbering lock for the whole run would block an editor elsewhere. So the import holds the lock in turns and releases it every half second.

The virtual account moves to one place, GiveVirtualAccount. It runs after the row is written and returns Off, Kept (the existing account has 10 or more characters), Given, or Missing (MakeVirtualAccountNrb produces something that fails IsValidNrb). Missing leaves the row as it was, and VirtualAccountMissingMessage lists the affected customer numbers in one message, which suits an import of many rows. The header needs DedicatedSession.h and QStringList for this.

EditUser also needs a retry loop: a number changed in the editor is checked under the lock, and ENumberingBusy reopens the editor with what was typed. Tests should pin down these cases: a "0000" client id gives Off, an existing long account stays, an invalid bank setup gives Missing and writes nothing, and a conflicting number from the text import gets renumbered.